The mouse wheel does nothing over drawn buttons and canvases today. Only button presses, releases and motion reach script callbacks. Scripts should be able to react to wheel turns, one callback per notch, for zooming or scrolling drawn content. Touchpads and fine-grained wheels should behave like notched wheels.

Right now the drawing area asks GTK only for button press, release and pointer motion events, and dispatchMouse routes those to GwCB_BUTTON or GwCB_MOUSEMOVE. Which object gets the event depends on whether the pointer is inside the canvas or on its container. Scroll events are never requested, so wheel input is lost. The event atoms here list just expose, button and mousemove, so I need a new atom, GwCB_WHEEL, that callbacks can register under. Its comment should say that one firing means one notch.

On the widget side I plan to request both the scroll mask and the smooth scroll mask, and to connect scroll-event. Discrete up and down each map to one notch. Smooth deltas from touchpads and high-resolution wheels build up in a per-object remainder, and each whole unit fires one notch through the same dispatchMouse path. That way canvas versus container routing stays consistent and scripts see a single event shape. The button field carries GwWHEEL_UP or GwWHEEL_DOWN. The remainder has to keep its sign and fractional part across events, so truncation toward zero is the right rule. Horizontal scrolling is ignored for now.

Tests should check a few things. A discrete up fires exactly one UP. A smooth delta summing to 2.5 fires two DOWNs and keeps 0.5 for the next event. Small deltas fire nothing until they add up to a whole notch.